The graph window test fixture builds its whole test environment by hand. It creates temporary root and runtime directories, sets app paths and the application name, installs a scripted prompter, connects a fresh data module and runs SQL through sqlite3, then undoes all of this in teardown. Other card-database tests probably repeat the same scaffolding. This fixture should reuse the project's shared card-database test base instead, so that setup and cleanup live in one place and stay consistent. What the graph tests check must not change, and neither should their dialog stubs or seed data.

Right now `GraphWindow` derives from `::testing::Test` and does everything itself. In `SetUp` it checks that two `QTemporaryDir`s are valid, points `AppPaths` at them, sets the application name to "3D Kestrova v2.1" and installs a `ScriptedPrompter`. It then creates a `Tdm`, sets `MyEmbConnection1`'s base and data dirs and connects. `TearDown` deletes `MainForm`, deletes any remaining top-level widgets, flushes deferred deletes, deletes `dm` and clears the prompter and paths. A `Sql` helper runs the sqlite3 binary against `AppPaths::DatabaseFile()`. Only the `TGraphForm` dialog stubs, the patient/ivus inserts and the wall helpers are specific to graphs.

I plan to derive from `CardDatabaseTest`, declared in card_fixture.h. I expect it to own the temp dirs, app paths, application name, prompter, data module connection, widget cleanup and the `Sql` helper. I still need to confirm that it exposes `prompter`, `dm` and `Sql` as protected members under those names, and that it sets the same application name, because other parts of this fixture may rely on them. If those names match, I can delete the local copies outright and the remaining code compiles unchanged. I considered pulling the shared pieces into free helper functions, but a base fixture fits gtest better: lifetime ordering sits with setup and teardown, and no per-fixture boilerplate is left behind.

Ordering needs care. `SetUp` calls `CardDatabaseTest::SetUp()` first. That base uses ASSERTs, which only return from the base function, so I check `HasFatalFailure()` and return early. Otherwise the dialog stubs would be installed and inserts attempted against an unconnected database. The inserts then run after the dialog stubs, which is the same relative order as now. In `TearDown` I restore `SaveDialog` and `FolderBrowser` before calling `CardDatabaseTest::TearDown()`, so the base tears down widgets and the data module last, whereas now they are torn down before the hooks are restored. If setup aborts early, `savedSave` and `savedFolder` stay default-constructed. Teardown would then assign empty functions to the dialog hooks, so I should check whether that breaks later tests or whether the hooks fall back to defaults when empty.

Once the local definitions go, imports such as QProcess and QTemporaryDir may be unused, but leaving them does no harm. The existing graph tests act as the regression check. They should pass unchanged, and each test should see a fresh database, with no leaked top-level widgets or dialog hooks between tests.